Several test sources have drifted from the project's formatting style. A number of lines in the run tests and the startup tests run past the agreed column limit: long table strings, expected log vectors, case-table entries and a range-for over pairs. That makes them awkward to read side by side and probably trips the formatter check. I want these files brought back in line with the project style so a formatter run leaves them untouched. No test's meaning, expectations or strings may change. This matters so real changes aren't buried in formatting noise later.

The test files currently have lines that spill well past the width the rest of the code keeps to. In the run tests these include the shell command passed to `table` in the printer test and the expected log vector that ends with "Normal exit (1 job run)". Others are the "killed" and "mask" entries in the outcome table, the pair list in the launch-failure loop, the "MAILTO from the table" case, the environment-ordering case for "early", "late", "mid", and two long expected-log vectors. The startup tests have the same problem in the `normal`/`updated` declaration, two diagnostic case rows and the `EXPECT_EQ` on `run.err` in the program-name test. None of this is a functional defect. The lines are just wider than the style allows, probably because they were written by hand without a formatter pass.

I want the result to match what the project's formatter would produce, not some personal wrapping, so the next automatic run is a no-op. That settles several choices. When a call's argument does not fit after the opening parenthesis, it moves to its own line. A braced initializer that cannot be bin-packed gets one element per line, which is why the "MAILTO from the table" and "-d -S absent" rows split into one field per line. Nested aggregates like "killed" and "mask" break after the key, with the inner brace on the next line. Long vectors re-flow their elements at the continuation indent. I could instead shorten the strings or hoist them into named locals. But that would change the tests' text and make them harder to compare with the log lines they assert on, so I keep every literal intact.

I need to split no string literal. The messages compared against syslog output, such as "Can't open temporary file: Read-only file system" and the truncated "Error opening" text, must stay byte-for-byte the same. Breaking them with adjacent-literal concatenation would be legal but would hide the exact text from grep. Only the whitespace between tokens should move. The comments inside the case tables keep their place above the entries they describe.

A few spots need care. The range-for over `std::pair{&unknown_user, ...}` and `std::pair{&no_output_file, ...}` has to wrap after the colon without changing the deduced initializer-list type. The `-d -t long_none` row already starts its inner vector on a separate line; its leading fields now each get their own line to match the neighbouring row. Some lines that are still fairly long, like the `started, ("Error opening " + long_none)` line, I leave alone where the formatter would keep them. I should not second-guess its limit.

Beyond the two test files in hand, other test sources are probably in the same state. They still need a look with the same formatter so the whole test tree is consistent in one go. Nothing outside the tests should need touching, and no build or helper code is involved.

As for testing, the tests themselves are the check. Every case should build and give the same pass or fail outcome as before. The stronger guarantee is that the formatter reports no remaining differences for these files. Since only whitespace changes, a whitespace-insensitive comparison against the current sources should come out empty, and that is the property I most want to hold.